The mixerkit bindings (veltrix_alg.QAOA.mixerkit) carry their own private copies of small Python-interop helpers: a qubit-register reader, a length reader, and hand-written "call the C API, check for NULL, steal the reference" sequences. Several sibling binding modules carry near-identical copies of the same helpers, and the copies have already drifted. One place in mixerkit ignores an error return from a truth test. The mixer bindings should get these behaviours from the shared binding layer, so that every module reads registers and reports Python errors the same way. Nothing users see should change.

Right now mixerkit defines a file-local `reg()` that rejects index-like inputs with a `TypeError` reading "expected a list of qubits, got " plus the type name, and otherwise defers to `vxb::to_qubits`. It also has its own `length()` wrapping `PyObject_Length`. In `domain_list` and `domain_qubits` it spells out the pattern of calling a C API function, throwing `nb::python_error` on NULL, and `nb::steal` by hand. The other binding modules being reworked alongside this one had their own `checked`, `truthy`, `length`, `truediv`, `wrap_register` and so on. Those are now imported from `vxb` with `using` declarations, so mixerkit should do the same and stop being the odd one out.

`length` is the simplest piece. The local copy throws on a negative return, and the other modules now pull `length` from `vxb`, so a `using vxb::length;` keeps the unqualified calls in `forward_dicke` and elsewhere compiling without touching them. For the register conversion I want a shared `vxb::to_register` in place of `reg()`. All four call sites switch to it: the PXY and CXY branches of `mixer_circuit`, and the `parity_partition_xy_mixer` and `complete_xy_mixer` lambdas. The shared helper needs a look to confirm it keeps the same guard. A bare integer or other index-like value passed as `qlist` must still raise `TypeError` with the same message, not be silently wrapped as a one-qubit register. That matters because other modules deliberately wrap non-`__len__` values, and this module must not pick that up by accident.

In `domain_list` the integer path computes `q_num % domains`, raises `ValueError(not_divisible)` if that is nonzero, then computes `q_num / domains` as a true division and truncates it through a double. I keep that arithmetic exactly, including the `ZeroDivisionError` that `PyNumber_Remainder` raises for a zero domain count and the later "range() arg 3 must not be zero" check. Only the plumbing changes: `vxb::checked` for the remainder, `vxb::truthy` for the test, `vxb::truediv` for the quotient. There is one real correction here. The current code passes the remainder straight to `PyObject_IsTrue` and treats -1 as true. If that call ever failed, it would raise the wrong error with a pending exception left behind. `truthy` throws on a negative result instead. For an int remainder this should not happen in practice, but the shared helper makes the path honest.

`domain_qubits` collapses its three lines of get-item, NULL check and steal into one `checked(PyObject_GetItem(...))` append. Reference ownership stays the same, since `checked` steals the new reference exactly as the inline code did.

I considered leaving mixerkit's helpers in place and only deleting the duplicates elsewhere. But the point is one definition per behaviour. Keeping `reg()` local would mean its type-error wording could drift from whatever the shared register reader says. I also choose to route through `to_register` rather than call `vxb::to_qubits` directly, so the index-like rejection lives in one place. This assumes the shared header exports everything used here and that `to_register` is declared where mixerkit includes it. That needs checking when I build.

Tests should pin down the unchanged surface. Passing an int as `qlist` to either mixer must raise `TypeError` with the "expected a list of qubits" wording. A list or tuple of qubits must build the same circuit as before. `domains=0` must give `ZeroDivisionError`. A non-divisor must give the not-divisible `ValueError`. A valid integer domain count must split the qubits into the same groups. A domain index that is out of range must surface the `IndexError` from the caller's sequence.